The sheet-saving tests only simulate a process kill: the child dies mid-save, but every write it made stays in the page cache and reaches the disk. A real power failure is harsher, because any write not yet flushed may be lost in any mix. Nothing checks that a patient sheet save survives that. I want a test that cuts the power at each file operation of a save in turn. After the restart, each sheet must be whole, with its order record, exactly its visit rows, its patient and matching indexes. The save must be all there or not there at all.

Today `MentesKill.KilledSavesLeaveWholeSheets` kills a child during `LapMentes::ir`. It then runs `recoverJournal`, reopens the tables and checks the outcome with a long inline block. The last save counted from `max(cast(gyak as integer))` in `elrend` must be either the previous count or one more. The number of `lap` rows must be `min(mentve, kKulcsok)`. Every `lap` row needs exactly one `elrend` row, its `szviz` must equal its `lapb` rows, and no `lapb` row may be orphaned. Its `beteg` must be named `'Beteg '||gyak`. `indexEgyezik` runs over lap, lapb, elrend, beteg and orvos. A kill never drops writes that were issued, so this never tests ordering against flushes.

The engine's test hooks now have a power-loss simulation. `powerCutAt(n, seed)` skips the n-th operation and keeps or loses each unflushed write at random. After the cut, everything is dropped silently until `powerRestored()`. `powerIsOff`, `powerCutLost` and `powerCutKept` report what happened. The journal tests already use it at the table level. What is missing is the same check for a full sheet save, which spans several tables and indexes in one commit.

I'll move the inline invariant block into a helper, `egeszLapok(st, mentve, t)`. It returns the updated save count, so the kill test just assigns `mentve` from it, and the new test runs the very same checks. The kill test stays otherwise as it is. I'll also give it an `EXPECT_GT(megszakitott, 0)`, because a kill test where no kill ever landed inside a commit proves nothing.

The new `MentesPowerCut.PowerCutsLeaveWholeSheets` runs in-process on the `LapFixture` and needs no child. For k = 1, 2, … it cuts at the k-th operation of the next save. It tries up to three seeds per k so that different mixes of kept and lost writes occur. It builds the model with `mentendo(f, i, LapMentes::letezik(...))` so that overwrites of existing keys are covered once the key count wraps. A `DbError` thrown from `ir` is swallowed, because the cut may surface as an error. The "restart" closes every written table while the power is still off. With the machine off, nothing from closing should reach disk, and that ordering matters. Then it restores the power, recovers the journal, reopens and checks. If `powerIsOff()` is false after the call, the save ran to completion and the cut index is past its last operation. In that case the save must be fully present (`mentve == i`) and the loop ends.

There are edge cases. A cut can land before anything was journaled, so recovery finds nothing and the count stays. It can land after the commit became durable, so the count rises by one even though the power went off. It can also leave a random subset of writes. The helper accepts either count, which fits all three. The test stops at the first failure with `return` so one bad state doesn't cascade through later trials.

The test should also show that it exercised something real. I'll require more than 20 cuts, more than 5 cuts that actually lost unflushed writes, and more than 5 recoveries that rolled back an interrupted commit. Otherwise a bug that flushes too eagerly, or a cut that never reaches the commit, would pass unnoticed. The seed is fixed so failures reproduce with the trial number `k*10+proba`.